Starting a collection printout builds its progress dialog straight away, which costs the window several milliseconds even when the job finishes quickly. The dialog should only appear for printouts that run long, and the printer test has to keep finding it and cancelling it.

Today PrintJob::start creates the QProgressDialog the moment printing begins. It relies on setMinimumDuration(200) to keep the dialog hidden for short jobs, but the widget is still built every time. The job is moving to a single-shot timer that builds the dialog only after 200 ms, and only if the job is still running. Because of that, the test in PrinterTest::LongPrintoutShowsItsProgressAndCancelSendsNothing can no longer look up "dlgPrinting" right after triggering mnuPrintCollectionToPrinter. At that point the child does not exist yet, so ASSERT_TRUE(progress) would fail.

The test should poll inside qWaitFor instead. Each pass looks up the child again and stops once the dialog is visible or once job()->isRunning() turns false, within the same 10000 ms limit. If the printout ends first, the following assertion still reports that it ended before it could be cancelled. The test should still check that the dialog is non-modal, and that cancelling sends nothing.